When an input model comes with a texture, the tool's outputs lose it. The OBJ result carries only the new layout's UVs normalized into the unit square. It has no image those UVs can address and no material file, so the re-laid-out atlas cannot be shown with the original surface colours. A texture given on the command line should go through the whole run. Every OBJ result should come with the texture resampled into the new layout and a material file that links the two. A batch run should refuse up front when the input has no texture coordinates to carry the texture.

Today exportResults writes the SVG atlas and then, for a non-empty objName, calls normalizeToUnitSquare on the merged layout and hands it to writeLayoutOBJ. That call passes the shared positions, the vertex colours and the cone singularities. Nothing in Pipeline knows about an image, so even if the user has a texture, the OBJ's UVs point at nothing. The command line now reads the texture, with its texel scale and power-of-two settings, and passes it to configurePipeline. The pipeline needs somewhere to hold it: texture_, textureFileName_, textureSettings_, with setTexture, clearTexture and hasTexture in the header.

The work of resampling belongs to makeTexturedLayout in the texture module, which takes the model, the image and the settings and returns a TexturedLayout or a reason. I wrap it in texturedLayout so a GUI or test can ask for the same result the OBJ writer uses, and it fails cleanly with "no texture is loaded" when there is none. I keep the existing untextured OBJ path exactly as it is and put the textured branch first: with a texture, exportResults calls a new private writeTexturedOBJ and returns on failure, setting writeFailed_. I branch instead of bolting material output onto the old path because the textured layout replaces the merged layout entirely. Its UVs must address the resampled image, not the unit square, so normalizeToUnitSquare must not run on it.

writeTexturedOBJ derives names from the OBJ name. objStem strips a trailing ".obj" only when the name is longer than the suffix, and otherwise keeps the whole name, so an odd ending still yields NAME_texture.png and NAME.mtl beside it. The OBJ's mtllib and the MTL's map reference need bare file names, because the files sit together in the output folder, so baseName cuts at the last '/'. I pass an ObjMaterialRef to writeLayoutOBJ as an optional pointer so the untextured caller is unaffected. Then come the material file, the GLB when writeGLB_ is on (using the textured layout too, named through glbNameFor), and the PNG through writeImageFile. If the OBJ itself fails I stop at once. The other writes only mark failure, so as many files as possible still land. I also print whether the density was reduced to fit MaxTextureSide, and the input and output pixel counts, which makes a batch log useful when judging quality.

One edge case is a model without texture coordinates. Resampling cannot work, and failing per-OBJ late in the run would leave half the outputs written. runBatchPipeline therefore checks, right after confirming the load, that sourceLayout.triIndicesUV is non-empty whenever a texture is set. If it is empty, it stops with status 2 and names the texture file, matching the "nothing is written" contract. The header comment on runBatchPipeline needs to say this. An unreadable texture file is already stopped in main before the output folder is claimed.

Other pieces need care. The OBJ writer must accept the material reference, and the texture module must provide writeMaterialFile and writeImageFile. The Qt image installer has to run before reading. The window path gets the texture through the same configurePipeline.

A test should run the real program with a texture it painted from a known function of surface position. It should sample random surface points in the output OBJ against the written PNG and check PSNR, texel density, the pixel count, the gutter and the transparent background. It should check that the OBJ names the MTL, the MTL names the PNG, and all of them parse. Finally, a bad texture file and an input without UVs should each exit with status 2 and write nothing.